Rendering in the mixer's step loop costs more than it should. Every sample runs through the delay lines and the smoothing filter, so small per-sample costs add up across voices and effect stages. I want those per-sample paths made cheaper, and a benchmark of the step loop to measure them. The rendered output must stay exactly the same, so nothing audible changes.

Today `delay_line` advances both `read` and `write` with `(i + 1) % n` on every call, which means two integer divisions per sample. `SmoothingFilter` computes all eight taps, even though `filter_coefficients` has zeros at taps 0, 2 and 6. Both functions are on the hot path for the voices routed through them whenever effects are on. For the delay line, I compare `i + 1` against `n` and take the modulo only when the index reaches or passes `n`. In the normal case the index is below `n`, so this branch yields 0 exactly where the old code did. I keep `% n` inside that branch instead of writing 0, so an index already at or past `n` (for example if the length `line_length(n)` gives is ever smaller than before) still wraps the way it does now.

For the filter, I drop the three zero taps and keep the others in the original order, with `c[7] * h[...]` operand order unchanged, so the float rounding stays the same. Each history value comes from an int and is finite, so a zero tap's product is ±0, and adding it leaves each partial sum unchanged. The one subtle case is the sign of a zero total, which probably converts to the same int; I still need to check that. A test should feed the same sample sequences through both the old and new forms and require identical results. The new mixer benchmark then shows the speedup.